The key drive code reaches straight into the wizard through a global lookup of the main window, then updates specific pages and repaints the sheet itself. The key drive cannot be built or tested without the whole wizard, and tests cannot hook into its long operations. The key's work should report progress through a narrow interface that the wizard provides.

Today FormatCallback, the copy loop's ShowCopying helper, CopyProgress and CaptureFloppyImage each find the wizard with TheWizard() or AfxGetMainWnd(). They then poke m_filesystemPage, m_configurationPage or the sheet's UpdateWindow directly. That couples keydrive to app/Wizard97.h and to page layout. I'll define a progress interface in keydrive with separate hooks for format dots, copy name, copy dots, transfer step, transfer percent, repaint and stop requests. CWizard97 implements it, routing each display call to the page whose status line it belongs to. Format progress goes to the filesystem page even while the geometry page prepares, because that page has no progress source of its own.

I'd rather not pass the wizard around as a concrete type. Keydrive code then looks up the current interface (KeyProgress()) and stays null-safe. TheWizard() goes away, and Repaint becomes where Cancel presses are pumped. StopRequested asks only after a cancel press. A test should subclass the wizard, override Repaint, and check that the hook fires during real work. The other callers need a look to make sure none still depend on TheWizard.